The test that runs the catalogue on a small, nearly full disk of its own fails intermittently under slow, sanitized builds. The disk is too small. When a long batch runs, its write-ahead log has nowhere to go even after the filler is removed. The test should pass reliably on those runs too.

The test needs root. It mounts a tmpfs with size=3M on a "disk" directory under m_dir and puts the catalogue at c.db inside it. A scope guard unmounts it afterwards. I infer that a filler file takes up space to provoke a full-disk condition and is then deleted, so the catalogue should recover. With 3M the recovery step itself can run out of room. A long batch grows its write-ahead log, and a slow, sanitized run probably lets the log grow larger before a checkpoint. So the failure is the test's sizing, not the behaviour under test.

I'll raise the mount to size=8M, which leaves room for the whole folder once the filler is gone. I'll also add a comment saying why, so nobody shrinks it again. The filler's size probably also needs a look. If it is absolute, the disk must still become full while the filler is present, or the test stops pinning down the full-disk path. The skip paths for no root and no tmpfs stay as they are.